Saving a document, exporting CSV and writing PDFs each handle "write to a temporary file, then replace the target" in their own way. The CSV export does it through its own temp-file stream, a failure flag and log suppression. The document save has a hand-rolled temp-file, flush, chmod and rename sequence. I want one shared way to replace a file in place, so that every writer behaves the same on failure.

Today ExportWriter::Open builds a wxTempFileOutputStream under a wxLogNull and clears a failed_ flag. Write compares LastWrite() against the byte count and ORs any short write into failed_. Close then either Commits or Discards depending on that flag, again with logging silenced. The document save in the other file duplicates the same idea with CreateTempFileName, GiveUsualPermissions and wxRenameFile. That is two copies of the same logic, and they differ in how they keep permissions and how they report errors. I am moving all of it into a shared AtomicFile in util. It is a stream the callers write to and then Commit, so the buffered XML save can wrap it directly.

In the writer, Open only resets the line count, constructs an AtomicFile and checks IsOk. Close returns Commit. The failed_ flag, the LastWrite check and the wxLogNull go away, because AtomicFile has to remember short writes itself, refuse to commit after one, and keep logging quiet. I still need to confirm it does all three. At the same time, CSV column names now come from CsvColumnName(), since the CsvColumnNames array leaves the header. A test should pin down three things: a failed write leaves the old target untouched, a successful Close replaces it, and the export header is unchanged.